The onboarding operation reports failures to its delegate as the client's own FLTError struct. The rest of the telemetry library is moving to the shared telemetry error type, with typed plist user info. The onboarding delegate callbacks, its error builder and its completion path should carry that shared type, so that errors from the network client and the onboarding service pass through unchanged and read the same way everywhere.

Right now PLNOnboardingOperation declares both delegate callbacks, onboardingOperationDidCompleteAppCreation and onboardingOperationDidCompleteAppUpdate, with std::optional<FLTError>. The private completed() and the static errorForCode() use it too, and errorForCode takes a map of FLTError::Value. The client's value-types header is dropping the FLTError struct in favour of tel::TelemetryError. Its readers become free functions such as PLNErrorDescription and PLNErrorInteger, plus PLNMakeError to build one. The data-task completion now hands over a tel::TelemetryError, so this header has to follow. I'll switch every signature to tel::TelemetryError and the userInfo map to tel::PlistValue. In the implementation, errorForCode will build through PLNMakeError with the same domain and code. The response handler gets the same treatment, so keeping a converter between the two types would add nothing.

The base class now seems to want a className() override, probably for logging or diagnostics. I'll add it as a protected override returning "PLNOnboardingOperation". completed() will call finish(error) instead of finishWithError, and I should check that base signature. Every delegate implementation has to change its overrides or it will stop compiling. A test should pin down that errorForCode keeps the onboarding domain, the code and the user info. It should also check that an error from the client reaches the create or update callback unchanged, and that nullopt still means success.